The known-files code copies a directory entry's time, size and name into a new record in two places: once when a file is added to a known-files list and once when the collector gathers entries. The two copies have to be kept in step by hand. I want that copying in one place, with no change to what gets recorded or to how duplicates are handled.

Right now AddKnownFile and KnownFilesCollector::Add each make a KnownFile with make_unique and copy entry.time, entry.size and entry.name into it field by field. The two blocks are identical. If KnownFile ever gains a field, one of them could easily be missed. I'll move that construction into a small helper in the anonymous namespace, next to ParseLine, that returns a unique_ptr<KnownFile>. Both callers then use it. This is the same kind of cleanup that is going on elsewhere, where the SCAN/UNSCAN selection loops are being merged into shared templates.

Behaviour must stay exactly the same. AddKnownFile still returns early when list.Find(entry.name) is non-null. It still releases the record only when Insert succeeds, so a failed insert still frees it. Add still pushes every entry, duplicates included, and leaves the sorting and stable keep-first dedup to Finish. Because the helper returns ownership, Add can push its result straight into records_. Existing tests on adding known files and on collector dedup should keep passing. A round-trip test is worth having: it should check that time, size and name survive through both paths.